Appending messages to a chat's message list has latency spikes whenever a new large chunk is allocated. Each fresh page of the chunk takes a page fault the first time it is written, spreading many costly faults across later appends. We want a large chunk's memory to be ready up front, so appends stay cheap. On kernels that cannot do this, behaviour must stay as it is now.

Today MessageList::Chunk::create gets raw memory with ::operator new(sizeof(Chunk) + capacity), placement-news the header, and returns it. Bytes past the header are written later, a message at a time, as the chunk fills over many turns. For a big allocation the allocator probably hands back freshly mapped anonymous memory, so each page faults on its first touch. A fault costs far more than filling the page, and the faults arrive one per page, in the middle of appends. I want to take those faults in one batch right at allocation, with madvise and MADV_POPULATE_WRITE over the whole region. Pages that are already resident are left untouched. Writing a zero to each page myself would also work, but that is a loop of page-sized strides. The madvise call does the same work in one system call.

The advice needs page-aligned bounds. I round the start up and the end down, so that only whole pages inside the allocation are touched and a neighbouring page is never advised. If nothing is left after rounding, I skip the call. Small allocations (under 16 KiB) are not worth a system call, and probably come from recycled heap memory anyway. The whole thing is guarded by #ifdef MADV_POPULATE_WRITE. On older kernels the call fails with an error, and I ignore that, since this is best effort. A test should check that chunk creation and appending still work for sizes below the threshold, above it, and at odd sizes that are not page-aligned.